Looking up a pushed transaction by its rstamp builds a new SQL text for every push, because the rstamp GUID is written into the query as a literal. The server therefore sees a different batch each time, compiles it anew and fills its plan cache with one-off plans. This happens both in the plain lookup and in the history-purge read that may also check a generation. The lookup should send the same batch text on every push and pass the rstamp separately, so one server plan serves all pushes. Results must stay the same.

Today `s_tx_by_rstamp_sql` ends in `WHERE rstamp='%s'`, and both callers fill that slot with `QK_guid__to_sz(pRstamp16, szGuid)`. In `read_history_purge` the rstamp query is appended after the history-purge query and, when `pbExists` is set, after `s_generation_exists_sql`. The statement is then prepared, and generation and generationId are bound as parameters 1 and 2. In `tav_db_mssql__find_tx_by_rstamp` the query goes to `select_first_row` with the GUID already inside the text. Since the GUID differs on every push, so does the batch text, and the server cannot reuse a cached plan for it.

The fix is to make the rstamp a `?` marker and bind the GUID's text form at execute time. The table name still goes in through formatting, so the text stays constant per database. I keep the string form rather than binding a binary GUID. The comparison then sees the same value the literal gave it, and I don't have to reason about how the driver maps `SQL_GUID` onto the column. For this I use `QK_mssql__bind__guid_text`, which takes the string and an `SQLLEN` indicator. I need to confirm that helper exists in the mssql layer with that signature before relying on it. The other pieces of this work do the same thing with `DECLARE @x bigint = ?` for the merge batch's txid and the export's range ends. Here a bare marker is enough because the rstamp appears only once.

Parameter position is the subtle part. In `read_history_purge` the rstamp marker comes after the generation-exists markers, so it is number 3 when `pbExists != NULL` and number 1 otherwise. That only holds if `s_history_purge_sql` itself contains no markers. Its format arguments are the name and the property key, and the existing binds start at 1 for the exists query, so it probably has none, but I'll read it to be sure. The same assumption makes position 1 correct in `find_tx_by_rstamp`, where the history-purge query may precede the rstamp query.

The indicator and `szGuid` must outlive the execute, since ODBC reads bound buffers then. Both are locals in the calling function, not temporaries, so they do. In `find_tx_by_rstamp` I can no longer use `select_first_row`, because it takes finished SQL with nothing to bind. I switch to `QK_mssql__prepare`, the bind, then `tav_db_mssql__execute_and_fetch`. That mirrors what `read_history_purge` already does, so the later result reading stays unchanged. I should check that `execute_and_fetch` leaves the cursor on the first row as `select_first_row` did. That matters because the code after it reads the purge row when `pHistoryPurgeGeneration` is set and then moves on to the rstamp result.

Little else should need to change. The `SELECT` columns and the row reader are untouched, and the comment on the constant should say why the rstamp is a parameter. I should grep for any other user of `s_tx_by_rstamp_sql` that still passes the GUID as a format argument. A leftover call like that would pass an extra argument to the format and still produce the marker, yet bind nothing.

Tests should cover `find_tx_by_rstamp` with and without the purge generation requested, for an rstamp that exists and one that doesn't. They should also exercise `read_history_purge` with `pbExists` both null and non-null alongside an rstamp, because that is where a wrong parameter number would show. A run that checks the bound value arrives intact, such as a push found again by its rstamp after commit, would confirm the text binding compares as the literal did.